The template overloads of rowIn and nearestRowIn split the template header and the function signature across two lines. This does not match the project's preferred formatting. Reformat them to match so the file reads consistently and formatter runs leave it unchanged.

Right now the array-reference overloads of rowIn and nearestRowIn each put `template <std::size_t N>` on its own line, with the signature on the next. The style the rest of the project expects, probably enforced by a formatter setting, keeps a short template declaration on the same line as the signature. So these two are the odd ones out and would get rewritten on the next formatting pass. I'm only joining each header with its signature. Parameters, return types, bodies and the comment above nearestRowIn stay exactly as they are. The pointer-range rowIn that the array overload forwards to isn't touched either.

This is whitespace only, so behaviour can't change. There's nothing new to test. Existing tests of the age-band lookup should still pass, and running the formatter over the file afterwards should produce no further edits. Other templates in the project may need the same treatment, so that's worth a look.